When I search and find a file or directory, the result list gives me no way to reach the place that holds it. The search result's right-click menu should let me open the directory that contains it. That directory should be selected in the tree and listed, with the result itself selected and scrolled into sight, so results become navigable and not just a flat list.

Today the list's context menu in CQuarnelView offers the copy-path action and then the view's own actions, and it is the same whether or not the view is showing search results. Nothing lets the main frame put a command on results only, and nothing lets it select a particular entry's row afterwards. So I give the view a small setter that takes a list of actions, drops null pointers, and stores them. I drop nulls because the main frame will probably look its action up by object name, and a failed lookup should not leave a blank entry in the menu. These actions go after the others, and only when m_bSearchMode is set. I also add SelectEntry(const CObject*). It scans the model rows, matching DirAt or FileAt against the entry. It makes the matching row current and the only selected row, scrolls to it, and returns false if no row shows the entry.

The header also gains OnSortingChanged, because the model now sorts long lists in a thread and signals the change. The pointer over the viewport turns busy and back, replacing the application-wide wait cursor. A test should pin the whole path end to end. A file result should select its parent directory in the tree and list that folder with the file selected. A directory result should do the same with its parent, and search mode should end afterwards.